The tests build CP932 byte strings from UTF-8 literals in several inconsistent ways. Most call the Shift-JIS conversion routine directly at every site. Some define their own small wrapper in a local namespace, and one of those only takes `const char*`. The result is long, wrapped expressions in the report parser tests and duplicated helpers across fixtures. I want one short, shared way for any test to write a CP932 literal, usable with both C strings and `std::string`. The tests should then use it everywhere, so the test expectations read closer to the recorder text they describe.

Right now the report parser tests convert their Japanese input literals by calling `sjis::fromUtf8` inline, while the expected messages stay UTF-8. This happens in the local `parse` helper that joins UTF-8 lines, in the control-byte escaping test, in the CR test's line array, and in the summary-position test. It also happens in the long-line size assertion, the header-forms table, and the test that keeps already-closed days. Several of these expressions are long enough that the formatter breaks them over two lines. Elsewhere, the registry test defines a file-local `sj(const char*)`. The reception-setup test, the report fixture and the sample report header each define a `u` that does the same conversion. There are four copies of one idea.

The need is readability and a single definition. These tests compare parser output against recorder text, and the encoding call is noise around the actual content. I will put one `sj` helper in a common test header, `common/Cp932.h`, and include it wherever CP932 literals are built. That header sits next to the existing test support such as `common/RecordBuilders.h`. I considered promoting the registry test's local `sj` as it stands. But in this file it is called with `std::string` arguments, such as the loop variable in `parse`, the padded `header`, and concatenations like `kHeader1 + "\n時刻..."`. So the shared helper has to accept a `std::string` as well as a `const char*`. Probably that means a `std::string` or `std::string_view` parameter, or an overload for each; I need to confirm it compiles for every call form used here.

I will keep the existing `u` wrappers in the fixtures and the reception-setup test rather than rename every call inside them. Each one will simply forward to `sj`, which keeps those diffs small while still leaving one real conversion. The registry test's own `sj` has to go once the header is included, or the two definitions would clash. Decoding in the assertions stays as `sjis::toUtf8`, because the helper only covers the encoding direction.

Behaviour must not move. `sj` has to produce exactly the bytes `sjis::fromUtf8` does, since several tests depend on byte counts. The long-line test asserts the converted header is 1000 bytes, with あ occupying bytes 998 and 999 so the quote never splits a double-byte character. The store test relies on full-width Ａ and ａ encoding as 0x82 0x60 and 0x82 0x81 to be distinct keys. The CR test mixes converted parts with raw ASCII lines ending in `\r\n`, and the CR and LF are appended after the conversion, so the conversion never sees them. Embedded newlines in multi-line literals, as in the CLI output test and the closed-days test, must pass through unchanged too.

Beyond this file, the same substitution applies to the CxException format-string test, the month-start-day check, and the generated-report outage search. It also covers the token message test, device-context and text-box measurement, the frame INI path check, the store key test, and the data-commands import test. Each gains the include. The `support/Sjis.h` include probably stays wherever `toUtf8` is still used. I should grep for any remaining direct `fromUtf8` calls in tests and for other local wrappers I have missed.

No new test is strictly needed, since every converted test is itself a check that `sj` matches the old conversion. The strongest pins are the 1000-byte size assertion and the full-width key distinction. Passing the whole suite unchanged, with only shorter call sites and rejoined lines, is the expected outcome.